Print preview wraps and measures list text differently from the printed page. On the preview's bitmap, text advances snap to whole screen pixels, so lines break and pages split differently than on paper. The preview should lay out exactly as the printout does.

Today GetDevice hands back the device's cairo context, its dots per inch and the paper, and each caller builds a Canvas straight on that context. For a preview, that context belongs to a bitmap graphics context. TextLayout treats a bitmap as a screen and turns hint metrics on, so advances land on whole pixels at the preview's small scale. Widths then drift from the printer's, and wrapping drifts with them. I'll replace GetDevice with DrawOnDevice, which takes a draw callback and a show flag. For a preview, DrawOnDevice draws into a cairo recording surface and then paints that recording onto the bitmap.

TextLayout has to count CAIRO_SURFACE_TYPE_RECORDING as vector and turn off pango's glyph-position rounding, or the recording would still round. A preview's picture is the whole sheet, so the printable-area offset applies only to real printing. When show is false in a preview, for example during OnPreparePrinting's page count, the layout runs at PdfDocument::kDotsPerInch and nothing is painted. A test should check that the preview and the printer give the same page count and the same line breaks.